When a frame adapter is destroyed, it puts back the frame's WindowProc exactly as it was when the adapter was created. If some other component has hooked that frame's WindowProc since then, its hook is silently thrown away. Worse, that hook may still forward to the dead adapter. Destroying the adapter should take only the adapter out of the frame's message chain and leave any handler installed after it working. The adapter's skin data and scroll window should also be owned outright, so that their lifetimes are tied to the adapter rather than managed by hand.

Right now the constructor copies Frame->WindowProc into OldWndProc and assigns a bound NewWndProc in its place. The destructor checks Hooked(), which means Frame is set and OldWndProc is assigned, and then writes OldWndProc straight back into Frame->WindowProc. That only works if the adapter is still the outermost handler. If anything subclasses the frame's WindowProc after the adapter, that later method is discarded when the adapter goes away. The later method also probably saved our NewWndProc as its own "old" method, so it would be left calling into a freed adapter. Plain save-and-restore cannot work for a chain that others add to independently.

I want a small hook object for the frame that owns the link in the chain. I construct it with the frame and the bound NewWndProc, and I read the previous method from it, so OldWndProc keeps its role and every call site that forwards with OldWndProc(Message) stays unchanged. On destruction I hand the hook to a static Release rather than writing to WindowProc myself. The point is that the adapter no longer assumes it is on top: a method put in front of it since keeps its place, and the adapter drops out of the chain. I could instead compare Frame->WindowProc against our bound method and restore only on a match. That avoids clobbering a later hook, but it leaves the adapter hooked forever in the mismatch case, with a dangling target, which is worse. A separate object keeps the policy in one place and lets other adapters reuse it. Hooked() then becomes "Frame and FHook", because whether OldWndProc is assigned no longer says anything about whether we are hooked.

At the same time I am changing FCommonData and ListSW to TOwned, because both are owned by the adapter and were raw pointers freed by hand. That touches every helper that takes a TsCommonData*: CommonWndProc, RefreshScrolls, InitBGInfo, IsCached, GetBGColor, PaintItem, GetParentCache, CopyWinControlCache, PaintBorderFast, SkinBorderMaxWidth and BgIsTransparent. All of them now get FCommonData.get(). UpdateScrolls and Kv_NCPaint get ListSW.get() the same way. SkinData() returns .get(). Truth tests like "if (ListSW)" and member access through -> should keep working on the owning type. The FreeAndNil(ListSW) and FreeAndNil(FCommonData) calls remain, so I still need to check that FreeAndNil has an overload for TOwned that resets it. The header needs a forward declaration of the hook class and the FHook member, and this file needs the hook's include.

The order of destruction matters. ListSW is freed first, then the hook is released, then Frame is cleared, and FCommonData goes last. A message arriving between releasing the hook and freeing the skin data should not reach NewWndProc anymore. Release also needs to tolerate a hook that is still in the middle of the chain. It probably also needs to tolerate FHook being null if the constructor throws early, although FHook is only created after the dynamic_cast check passes. The constructor still throws kvs_FrameAdapterError1 for a non-frame owner before anything is hooked.

Other places that do the same save-and-restore dance, such as the skin provider, probably deserve the same treatment. I will leave that for a separate look rather than folding it in here.

A test should create a frame and an adapter, then install a second WindowProc on top, then destroy the adapter. After that, messages sent to the frame must still reach the second method, must reach the frame's original handler, and must never enter the destroyed adapter. The plain case matters too: with no later hook, destroying the adapter should leave the frame's WindowProc as it was before the adapter was created. A third case should destroy adapters in the order opposite to how they were created.